Scripts can reach the Lua package library's native loading, so a script could pull a native library into the game, either through require along a native search path it sets itself or by calling package.loadlib directly. Native code should never come in through scripts. The wanted outcome is that require still finds and loads plain Lua modules and preloaded ones. Native modules are never found, and loadlib is not there to call at all.

The script machine probably opens the standard package library as it stands. That means package.cpath carries a default native path, package.searchers holds the C and all-in-one searchers after the preload and Lua ones, and package.loadlib is callable. Just emptying cpath is not enough, because a script can assign package.cpath to any directory and require will then search it. The native route has to be taken out of the machinery, not only off the default path.

So where the package library is opened, I keep the library and trim it. I drop every searcher after the first two, leaving the preloaded and Lua module searchers. I set cpath to an empty string and set package.loadlib to nil. I keep require because scripts rely on it for Lua modules. Not opening the package library at all would break those scripts. One side effect is wanted: with the C searchers gone, a failed require's message no longer lists any ".so" candidates, so it says only that the module was not found in the preloaded table or along the Lua paths.

The test should put a file named native.so beside the game and a plain Lua module under a mods folder. A script then points package.path and package.cpath at those places itself. The test pins down several things: the initial cpath is empty, there are exactly two searchers, the Lua module loads, and require of 'native' fails with "module 'native' not found" and no ".so" in the text. It also checks that calling package.loadlib fails as a call of a nil field. No message boxes should appear along the way.